The generic picker and its subclasses (string, language-string, printer, paper, orientation and layout pickers) still declare their GObject types by hand: hand-written cast and check macros, public instance structs, and a generic picker struct that exposes its private-state pointer in the header. I want these types declared the standard GLib way, with the generated casts, type checks and autoptr support. The generic picker should stay derivable but keep its state out of the public struct. The concrete pickers should be final, with their layouts moved into their source files. Picker behaviour must not change.

Today the header defines the VelGenericPicker struct publicly: a GtkBin parent followed by a VelGenericPickerPrivate pointer. The source uses G_DEFINE_TYPE. vel_generic_picker_init heap-allocates the private struct with new, finalize deletes it, and every function reaches state through picker->priv. The subclasses embed VelGenericPicker by value in structs they declare in their own headers, each with its own hand-written cast macro and get_type prototype.

The header is moving to G_DECLARE_DERIVABLE_TYPE. That macro defines the instance struct itself, with only the parent instance in it, and leaves just the class struct, _VelGenericPickerClass, for me to write. The priv field therefore has nowhere to live. The usual home for per-instance state of a derivable type is the instance-private area, so the source switches to G_DEFINE_TYPE_WITH_PRIVATE. Every picker->priv access becomes a call to a small helper that wraps vel_generic_picker_get_instance_private.

The private area is raw memory that GLib zero-fills. VelGenericPickerPrivate is not plain data: it holds a std::vector of options and has default member initializers, such as current_index and a zero clicked_handler. Treating the zeroed block as a live object would skip the constructors. So in init I construct the struct in that memory with placement new, which needs <new>, and in finalize I call its destructor explicitly before chaining up. I could instead keep a heap pointer in the private area and preserve the old new/delete. That adds an allocation and a second level of indirection for no gain, and placement construction keeps the ownership in one obvious place. I want a comment next to the helper saying that the C++ state is built in init and destroyed in finalize, so nobody adds a bare memset or skips the destructor later.

Lifetime needs care. destroy can run more than once, and it already guards the toggle button and label with null checks. Those guards stay as they are because they touch fields of the still-live object. The destructor must run exactly once, and only in finalize, after destroy has released the widgets and the option-destroy callbacks have fired. on_clicked takes references to the picker and button because a "picked" handler may destroy the picker while its menu runs. That still matters, since the private state now lives inside the instance and is only torn down at finalize. Alignment of the private area for a struct holding a vector and pointers is probably fine, but it deserves a quick check.

Every subclass has to follow. Each header gets G_DECLARE_FINAL_TYPE against VelGenericPicker and drops its hand-written macros, structs and prototypes. Each source defines the matching _Vel…Picker struct before its G_DEFINE_TYPE. The language-string picker keeps its settings field. The layout picker keeps its own priv pointer, now declared in its source after VelLayoutPickerPrivate. I am keeping the VEL_TYPE_* defines, since the declare macros do not provide them. The language-string display and editor get the same final-type treatment. All callers should go through the generated VEL_*_PICKER casts, and any code that touched picker->priv directly needs a search.

Tests should confirm a few things. Pickers of every subclass can be created, filled with options and separators, and set by option and by index. The label follows the current index. The "picked" signal still fires with the chosen index. Destroying a picker that holds options calls the option-destroy callback once per real option and never for separators or null. Finalize runs cleanly under a leak checker. VEL_IS_GENERIC_PICKER accepts each subclass, and g_autoptr works with these types.